When the application is sent SIGTERM, SIGHUP or SIGINT, for example at logout, from a terminal's Ctrl-C or when a session manager closes it, it should quit cleanly, just as a normal Quit does. The exit status should be the one a shell reports for a program ended by that signal: 128 plus the signal's number. An open modal dialog such as the print dialog or a report must not keep the quit waiting.

Right now RuntimeRun calls RuntimeOpen, returns early if state.quit.done is already set, and otherwise runs the loop. Nothing handles a session-ending signal. I want such a signal to go through the same Quit path so that normal shutdown and window release still happen, with status kSignalStatusBase (128) plus the signal number. I'll hold a SignalQuit guard for the whole of RuntimeRun, set up before RuntimeOpen so that a signal arriving while the window opens is handled as soon as the loop starts. Because the handler only calls a callback, the real work probably happens on the loop thread and not inside the signal handler. I need to check that in SignalQuit.

Modal dialogs run nested loops. If one is open, the quit would sit behind it. So the callback first gathers the top-level QDialogs into QPointers, since rejecting one can delete another, and then rejects each one that is still alive, visible and modal. After that it calls Quit. A report raised during the quit itself is dismissed by a second signal. Tests should pin down the statuses 143, 129 and 130, and check that a quit still goes through while a modal dialog is open.